Simulation runs and class reports always use the large window size unless --size is given, and they ignore the size the program's setup chose. A run that the system kills also shows up as a crash. I want runs without --size to use the setup's size. The report should record which size each program was simulated at. A kill by the system should be reported as such, so teachers see what the machine window would have shown.

Today `Optionen::groesse` defaults to `Fenstergroesse::Gross`, and the window size is set before the setup is loaded. So `Einrichtung::SimFenster` can never take effect. I am making the size an optional. When it is empty, `Simulieren` falls back to the setup's `SimFenster`, and it picks the size only after `Beginnen` has loaded the setup. Because the size is now optional, `GroesseAusName` can no longer write straight into it. Here in the report options, as in the CLI, I parse into a local `Fenstergroesse` and assign it only on success.

`Abgebrochen` also needs a branch for `Auftragsende::VomSystemBeendet`. A worker killed by the system, probably for memory, should not be reported as an internal crash. Each row now carries its optional size, and that size has to survive the pack/unpack round trip between worker and parent. An empty string stands for "none", and an unknown name makes unpacking fail. The test should check both a set size and an unset one.